The test suite checks the same transfer behaviour in several places, so one change to the panel protocol breaks many tests at once. This test's job is to show that a configuration taken in keeps its port. Its repeated checks, including a hard-coded record count, should go so it stays focused and less brittle.

Right now this test attaches the scripted panel and sets its serial settings. It then runs `checkConnection` and compares `panelGeneralConfig` with the source before it downloads. After the download it checks the final progress value, the held state and `num_zones`, and asserts that `lastReadRecords()` has exactly 182 entries. The connection check and the general-config comparison are already covered by the panel transfer tests, which compare `checkedGeneralConfig` with the source before downloading. The 182 only holds for this one fixture and would change with any table layout change, so it does not belong here. I'm trimming the download test, and I'm doing the same kind of trimming in the link-trace, pty, maneuver-image and panel transfer tests.

The download itself stays: `downloadConfig` with its error message, the progress maximum, `panelHeld` and `num_zones` of 5. The part after "another configuration taken in keeps the port" must still run against a target that has really downloaded, so the download setup cannot go. I should still check that connection checking and the record count are each asserted somewhere else.